Removing an installed application deletes the files, registry values, shortcuts and uninstall entry recorded in its description, but the code that reads that record is tied to the code that deletes things. Nothing can list what a removal would touch, and tests cannot check how the record is read without deleting real files and registry data. I want the record read in one place, with exactly the same rules removal uses now: order, skipped empty entries, a nameless app. Other code, such as a preview or a test, can then see each item. Removal itself must behave exactly as it does today.

Today `RemoveRecordedItems` calls three helpers in order, then handles the uninstall entry. `RemoveFiles` walks the "oth" section, reading each numbered path and its "dllocx" flag, and unregisters COM servers before calling `DeleteFileA`. `RemoveRegistryValues` walks the "reg" sections counted by "regcount" in "uninstall12" and calls `DeleteRegValue`. `RemoveShortcuts` walks "lnk". Last, it deletes the key under `kUninstallKey` plus `app_key`. Every helper reads the INI and acts on the system in the same lambda, so the interpretation of the record cannot be reused or observed.

I plan to move the walking into a shared routine in the removal package that reads the record and reports each item to a visitor: a file with its index, path and COM flag; a registry value with root, key and value; a shortcut path; and the full uninstall key. Removal then becomes a small struct whose methods perform the deletions, ignoring results just as the lambdas do now. I prefer a visitor with named methods over returning a list of items. The visitor keeps the walk lazy, and it keeps the existing per-section `SetSection` calls in one sequence. Each kind of item also gets a typed entry point instead of a tagged union.

The two guards have to move into the walker, not into the actions. One skips a registry entry whose value, key and root are all empty, because a missing section would otherwise aim at the unnamed value of HKEY_CURRENT_USER. The other skips the uninstall entry when `app_key` is empty, because otherwise the path would be the Uninstall key itself. Since the uninstall method receives a key it passes straight to `DeleteRegKey`, the walker must also add the Uninstall prefix. The order must stay the same: files, registry values, shortcuts, uninstall entry. The header for the new routine and its build entry still need to be written.

A test should drive the walker with a recording visitor over an in-memory INI. It should check the order of calls, that the COM flag passes through, that an empty registry section produces no call, that an empty `app_key` produces no uninstall call, and that a non-empty `app_key` arrives with the full Uninstall path.